On Wayland every frame is swapped as a whole window, so the compositor redraws the full output even when only a few roses moved. The screensaver should tell the compositor which parts of each frame changed, when the driver allows it, to save compositor and GPU work.

Today wayland_output::draw calls scenes->draw(f) and then plain eglSwapBuffers, so every frame counts as full damage. The header keeps a wayland_globals struct with the EGL display and options like max_fps, but it records nothing of what the EGL driver can do beyond a basic swap. To send damage I need two things from the driver. EGL_EXT_buffer_age tells me how stale the back buffer is, so the scenes can clear only what they drew since. eglSwapBuffersWithDamage carries the changed boxes. I check for both once per display and store the result in the globals, next to the other per-display settings, rather than querying on every frame. That means including EGL/eglext.h for the function pointer type and declaring a finder function here.

There are some edge cases. The KHR and EXT variants take the same arguments, so one pointer type covers both, and KHR comes first. With no damage function I fall back to eglSwapBuffers. An empty damage list would mean the whole surface, so "nothing changed" has to be one zero box. Boxes use GL's bottom-left origin. A test should check that the extension match is on whole words and that an empty change list gives a single zero box.